Log10, Log10Sum and LogDBSum in cGenUtil are slow in hot loops. Every call takes each step through the checked runtime, with its own test and stored result, even though almost every input is an ordinary positive, finite value where nothing can go wrong. Callers use these functions in bulk, for example to add decibel levels, so the cost adds up. I want the ordinary case to be much cheaper. Results must stay bit-for-bit identical, and every failing input (zero, negative, NaN, overflow, or a sum that underflows) must still raise the same error with the same message.

Right now each of the three functions does its work step by step through the runtime. Log10 takes rt::Log of X and divides by rt::kLogOf10. Log10Sum takes rt::Power(10.0, X) and rt::Power(10.0, Y), stores their sum, passes it to LogOfPowerSum, and divides by ln10. LogDBSum also divides X and Y by 10 first and multiplies the result by 10. Each operation is stored and checked on its own. LogOfPowerSum raises InvalidArgument, naming X, Y and the lowest usable value, when the sum is exactly 0. This is the right behaviour for bad inputs, but it costs the same on every call.

What matters is the value whose logarithm is taken. If it is positive and finite, then no earlier step can have faulted. An overflowing power would make the sum infinite, and a NaN operand would make it NaN. After that point, the log of a positive finite number and the division by a constant cannot fault either. So one test on that value is enough to decide the path. I'll add IsPositiveFinite, written as x > 0.0 && x <= max. NaN fails both comparisons, and infinity fails the upper bound. In the fast path I compute with std::pow and std::log on plain Doubles, test once, and return. If the test fails, I call a step-by-step helper that contains exactly the current code: Log10StepByStep, Log10SumStepByStep and LogDBSumStepByStep. That helper raises the same errors in the same order. LogOfPowerSum has to move above those helpers so they can call it.

I could instead wrap everything in a StoredFormula the way Avg is written. But these functions mix rt::Power and rt::Log calls that each have their own fault tests, and the order of those tests decides which error a caller sees. Keeping the old sequence intact as the fallback is simpler, and it is clearly the same behaviour. Redoing the work on the rare failing input costs almost nothing.

Bit-exactness needs care. The fast path skips Stored. It assumes that std::pow and std::log give what rt::Power and rt::Log give on valid inputs, which I still need to confirm in the runtime. It also assumes that evaluating in plain double precision rounds the same way as storing each step. In LogDBSum the fast path computes log(s) / ln10 * 10.0 left to right, which matches storing L and then multiplying by 10. The divisions X / 10.0 and Y / 10.0 also need to match the stored a and b. On SSE-style doubles that probably holds, but extended-precision evaluation would break it.

Edge cases to think through. A single power can underflow to 0 while the other keeps the sum positive. That takes the fast path, which is correct, because the old code only objected to a zero sum, presumably because rt::Power does not raise on underflow. Both powers underflowing gives s == 0 and takes the fallback, which raises the same message with "-323.6" or "-3236". A subnormal positive X is positive and finite, so it takes the fast path. Zero, negative numbers, NaN and infinity all go to the fallback. X large enough to overflow 10^X gives an infinite sum and also goes to the fallback.

Tests should compare the fast path against the step-by-step path bit for bit, using the Bits helper in the test header, across ordinary values, subnormals, and values near the overflow and underflow thresholds. They should also check that every failing input raises the same error kind and message text as before, including the "cGenUtil.Log10Sum" style context that RethrowFrom adds.